The daily sales mail lists only the per-channel totals of quantity, amount, cost and profit. Now that sales can be paid by more than one method, whoever reads the mail wants the day's takings per payment method as well, so the money actually received can be checked.

Today mailBody writes a dashed header line with the date, time and "销售数据". Then it writes one tab-separated line per ChannelTotal, each ending in CR LF, and returns. Nothing in it says how the money came in. I give it one more parameter, a QVector<Payment> of the day's takings. The header gives it an empty default, so existing callers still compile and produce the same mail. When the list is not empty, I add a blank line, a "付款方式\t实收金额" header, and then one line per payment with the method and amount.toText(), in the same tab and CR LF style as the channel rows. An empty list adds nothing, so a day with no recorded payments gives the old body.

I keep the takings as their own block rather than adding columns to the channel rows, because payment methods don't line up with channels. Whoever builds the totals, probably the SalesMail code, still needs to gather the takings and pass them in. Tests should cover two cases: the body with no takings is unchanged, and the body with takings has the exact block after the channel lines, with CRLF line ends.